The preset reader accepts a value like "1e300" because it is a finite double. Cast to float, it becomes an infinite parameter setting. Fuzzing found this. Any value that does not fit in a float should be dropped, while the other settings in the file still load.

Right now parsePresetText walks the PARAM elements. It keeps any element that has a non-empty id and a value that parsePlainNumber accepts. It then stores static_cast<float>(value). parsePlainNumber checks the text as a double, so a number far beyond float range gets through, and the narrowing turns it into infinity. That infinite setting then reaches a parameter, and no parameter can hold such a value.

I'll add one more condition to the existing if: the value must still be finite after the cast to float, using std::isfinite from <cmath>. I test the converted value rather than comparing against a float maximum, because it is the result of the conversion that matters. Values near the float limit that round to something finite can stay. A bad element is skipped, just as an empty id or unparsable text already is, so the rest of the preset still loads. The test should parse a preset that has one value of 1e300 and one ordinary value. It should check that exactly one setting comes back and that it is the ordinary one.